The server keeps no record of what each write did. Once a row is edited, replaced, imported or deleted, its earlier value is gone, so nobody can see who changed what or undo a batch or a single change. Deleted rows cannot come back under their old key. Clients cannot follow changes live, and the translation memory has no way to read rows with their keys. The server should keep a version of every write, grouped in batches by origin, so that changes can be undone and followed. Operators also need `--prune-history` to drop old batches.

Today the storage interface only covers the client's listings and the writer's transactions. StorageSession gives languages, the listing queries through RowVisitor and ping. StorageWriter opens one transaction per batch and has bulk-load hooks. StorageBackend reports isEmpty and status. A RowVisitor sees a TranslationRowView without its IDTRADUCAO, and RowChange carries only what the client saw and what to write. None of this keeps a trace of the previous value, and nothing tells other sessions that a row moved. History, undo and a change feed all need things the contract does not offer, so I have to start with the interface.

On the read side, I want a KeyedRowVisitor that hands over the id with the row view. The translation memory needs scanRows over every row and selectRowsById for the rows it follows. Both back ends can do these cheaply: PostgreSQL with ANY on a bigint array, SQLite with json_each. So I make them pure virtual. history() and readChanges() are different. SQLite opened read-only over a schema-1 file has no history tables and must answer Unavailable. Test doubles also should not have to implement them. So I make them plain virtuals with defaults defined out of line, and those defaults should probably throw the "not kept" error. I forward-declare HistoryReader and WriteOrigin, and I include ChangeRecords.h for ChangeWindow and ChangeQuery.

On the write side, each write must land as a version in a batch that carries its origin. setOrigin sets that origin until the next call or the end of the transaction. Without a call, writes fall back to an import batch for user "local", so existing callers keep working. openBatch creates an empty batch that later writes can name, and batchesWritten tells the coordinator which batches it filled. The writer's own history() reads inside its transaction, which an undo needs. lockRowIds takes the row locks in id order before an undo reads them, so two undos over overlapping rows cannot deadlock. I keep setOrigin, batchesWritten and lockRowIds as inline no-ops. openBatch and pruneHistory return values that a silent default cannot fake, so they get out-of-line defaults. pruneHistory removes batches opened before a time, up to a limit, and reports a PruneCount of batches and versions. That lets --prune-history work in bounded steps instead of one huge delete.

Undoing a delete is an insert, but the row should come back under its old IDTRADUCAO, with its version chain continuing. RowChange therefore gets an optional reviveId and reviveAfterVersion, used only on inserts. If the old id has been taken in the meantime, the insert has to fall back to a fresh id rather than fail.

Live following needs a push after commit. StorageBackend gets watchRowChanges, which returns a handle, and unwatchRowChanges. The default returns 0, meaning nobody is watching, so a back end that cannot know stays quiet. PostgreSQL will do this with an AFTER trigger calling pg_notify, skipped during bulk load. SQLite probably relays from its writer. unwatchRowChanges must promise that the watcher is not running when it returns and is never called again, otherwise a subscriber could be destroyed in the middle of a callback. Beyond this header, the SQLite schema moves to version 2, both back ends need history readers, and the SQLite writer and session constructors need new arguments. The coordinator's callers still need a look.

Tests should cover these points. selectRowsById with an empty list returns nothing, and ids that no longer exist are skipped. An undone delete gets its old id back when that id is free. A prune with a limit removes at most that many batches and reports matching counts. Writes made without setOrigin land in an import batch for "local". A watcher is never called after unwatch. A read-only SQLite file without history answers Unavailable from both history() and readChanges().